The withholdings frame-table test only checks records that end exactly at the state column. It never shows that extra fields after that column leave the result alone, so a regression that reads past the state column would go unnoticed. I want coverage showing that a wider record with the same period and state gives the same errors, names and sums as the exact-width one.

In frameTable, the `correr` helper builds a record of exactly `estado` fields. It puts the period in the first field and the state text in field `estado - 1`, then runs `f` with fixed parameters for book "04". Every existing case therefore stops at the state column, and nothing shows how the code behaves when a line carries more columns than that. I want to pin down that the state column is the last one read. That seems to be the intent behind `getColumnaEstado`, though I should check that `f` really ignores trailing fields. If it doesn't, this test will surface it.

Rather than write a second builder, I'll give `correr` an optional `despues` argument that defaults to a null QString. When it is non-null, the helper appends three extra fields holding that value, so all existing calls keep the exact width. I'll test state "1" and state "5" with period "20240115", once at the exact width and once with trailing "0" fields. For each pair I'll compare errores, nombres and sumas. "0" is a plausible filler that could wrongly look like a count or a state if it were read. Comparing against the exact-width run, instead of hard-coding expected values, keeps this check about width only.